The folder walker's tests, along with the walker and the code that uses it, do not match the project's formatting style. Several lines run past the column limit, and the includes are grouped by hand rather than in the order the formatter produces. Any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file, the walker's own header is included first, followed by a blank line and the gtest and system headers. `<fcntl.h>` sits in a block of its own, and the support header comes last. The helper `Walk` has its signature on a single line that is too long. In the parent-order test, the `std::find_if` call with its lambda overflows the limit as well. The walker's header, its source, the folder tree model and the shortcut cleaner have the same kind of overlong lines, spacing and include layout. Nothing is wrong logically. The code simply does not match the formatter's output.

Rather than rewrapping lines by hand, I run the project's formatter over every affected file. That gives one consistent result everywhere and keeps the next diff clean. The formatter puts the gtest and system includes into one sorted block, so `<fcntl.h>` joins the others, and it moves the quoted project headers into a final block. This means the test no longer includes `platform/FolderWalker.h` first. That first position had been a quiet check that the header compiles on its own, so it is probably worth a look whether the walker's source file still includes it first. Other visible effects are the `struct stat info {}` spacing, the collapsed empty anonymous namespace in the tree model, and the wrapped ternaries and lambdas.

No test needs to change in meaning. The existing walker tests should compile and pass untouched, and a formatter check over these files should report nothing.